Today "copy" only preserves PCM samples (bit depth, float) in WAV, AIFF, AU and FLAC. Any other input is decoded and re-encoded with the output's own encoder, even when the output could hold the stream exactly as it is. Converting an MP3 to .mp3, or an AAC to .m4a, therefore costs quality and time for no reason.

With "copy", an MP3, MP2, AAC or Vorbis input going into .mp3, .mp2, .aac, .m4a or .ogg should be kept undecoded. This holds only when no sample rate, channel or volume change is requested. A start or length range should be cut to the frame where the container allows it, and .m4a and .ogg take only whole-file copies. Tags, progress and the summary should still work.

Right now `Transcoder::run` checks the start against the duration, then always goes through `settleFormat`, `convert` and `finishOutput`. That means the source is decoded to float frames and pushed through an encoder. `m_format.copy` only affects which PCM layout `settleFormat` chooses, so a coded stream never gets past the decoder. To keep such a stream intact I need a separate path that runs before `settleFormat`. It should bypass the float pipeline completely and not try to bend `convert` into passing buffers through.

The decision goes in `copiesStream(duration)`. It requires copy mode and that the stream-copy helper accepts the source's coded description for the target container. It also requires that nothing asks for a change: the sample rate and channels are either unset or equal to the input's, and `volumePercent` is exactly 100.0. A range is allowed when the request covers the whole file, meaning start is 0 and either there is no length or the length is at least the known duration. Otherwise the container must support trimming. An unknown duration with a length set counts as a range, which I think is the cautious choice. When the check fails, the code falls back to the normal encode path, as the help text says.

`copyStream` captures the tags and coded info first, then resets `m_source`, because the copier opens the input with a pipeline of its own. After that it creates the output, runs the copy with `m_stallLimit`, writes tags for the container, and reads the file size with `stat` before `commit`, since commit probably moves the file. Progress and the summary use the duration the copier actually copied. The header needs the two new declarations, and the usage text for "copy" has to be rewritten.

Tests should check three things:
- An MP3 copied to .mp3 produces identical frames, and the tags survive.
- Any rate, channel or volume change forces a re-encode.
- A range into .m4a or .ogg falls back to encoding, while a range into .mp3 gets cut at a frame boundary.